The fuzz seed generator writes starting corpora for the wire, collection, simulator and command-line targets, but it writes nothing for the Ethernet DMX protocol decoders (Pool, ShowNet and Pathport). A fuzzer for those decoders starts from empty or random input and seldom gets past header checks into the compressed and raw payload paths. The generator should also emit a well-formed seed for each of those packet shapes, so that regenerating the corpus gives the Ethernet fuzz target valid starting points that cover both compressed and uncompressed encodings.

The generator's main function registers types, takes the corpus root from its argument, and then calls one writer per fuzz target. WriteWireSeeds, for example, builds a Corpus named for its target and adds encoded commands plus an address and a MAC string. No writer covers the Ethernet decoders, so I plan a WriteEthernetSeeds that targets "ethernet_wire_fuzz", called from main right after the wire seeds. That name has to match the fuzz target's corpus directory. I still need to confirm that target exists and check how the build spells its name.

The simplest approach is to produce real packets with the project's own encoders: EncodePoolUniverse, EncodePoolRawUniverse, EncodePoolSlotRun, EncodeShowNetBlock and EncodePathport. Hand-written byte blobs would drift when a format changes, and the file header already says to rerun the generator when that happens. The payload choice matters. A universe whose first 48 slots are full, whose slots 48 to 159 vary and whose remaining slots are zero gives the compressors runs to encode, so the compressed paths emit real run records. A plain ramp of every slot index looks like near-incompressible data for the raw variants. For the slot-run seed I use a short 20-byte span starting at slot 100, which exercises offset handling. For ShowNet I use a nonzero start channel on the compressed seed and zero on the raw one, and for Pathport a 1536 start with 512 slots. I still need to check the exact argument meanings in those headers. Both arrays are sized by PoolUniverseSlots, so the loops stay in bounds provided that constant is at least 160. I should verify that.

This change needs new includes for the three Ethernet headers and for array. The seeds should round-trip: a check that each one decodes cleanly through the matching parser would catch a mismatch between encoder and decoder before the fuzzer spends time on it.